Local references to entries of kControlSpecs are named `spec` in many places across the project. These include the processor test, the plugin-host test, the command-line helpers and the processor's parameter layout and listener setup. The name is easy to confuse with the ControlSpec type and with test "spec" wording. We want one clearer local name used everywhere, with no change in behaviour.

Today, wherever a ControlSpec is taken from kControlSpecs, the reference is called `spec`. That covers the IdentityAndParameters test, the LayoutsAndParameters host test, controlRangeText, snapToControl, adjustmentWarning, createParameterLayout, and the listener loops in the processor's constructor and destructor. Reading `spec.minimum` next to a type named ControlSpec is a little muddy. Calling it `meta` makes clear it is the control's metadata: id, name, label, range, step and whether it is a switch. The rename is purely local. Each reference has block or loop scope, so nothing outside those scopes can collide with the new name. It has to be done in every one of these places together so the codebase reads consistently. Renaming the struct itself would touch far more code and is not needed.

No behaviour should change. The existing tests already pin that down. In this test, each parameter's ID, name, label, range start, end and interval, skew of 1.0f, current value of 0.0f and automatability must still match its ControlSpec entry, with SCOPED_TRACE naming the control. No new test is needed.